Decoding symbols with large alphabets runs slower than it should. Each symbol pays for a check for a repeat of the previous symbol, and that check rarely pays off there. Large-alphabet decoding should get faster while every decoded symbol stays exactly the same.

Right now, DecodeSymbols tests every symbol to see whether low still falls inside the last symbol's interval, from start to end. If it does and run is below left, it takes the shortcut and skips the search. With a small alphabet the same symbol often repeats, so this pays. With a large one, repeats are rare. The two multiplies and compare, plus an unpredictable branch, cost more than the search they sometimes avoid. I will work out once, before the loop, whether model.GetNbSymbol() is at most CFrequencyModel::CountedSymbols. The repeat test then runs only when that holds. I prefer a fixed cutoff to tracking the hit rate inside the hot loop, because tracking would add its own cost. The model's short scan also changes alongside this, to a count with no early exit.

This flag only chooses between two paths that should yield the same symbol, so the output must not change. Tests should decode streams with alphabets just at and just above the cutoff, long runs of one symbol, and the last symbol of the table, and check each result against the encoder's input.